After an idle encoding-speed measurement finishes, the app's resident memory stays inflated by roughly what the burst's encoder used. That memory is only reused at the next take. Once a measurement is done, the app should drop back to about what it held before, and a test should check this.

In measureWhenIdle, the burst runs either through the testing measurer or through measure(). The encoder's frames and threads are freed when measure() returns. The allocator still keeps those pages mapped, so RssAnon stays high until a take reuses them. This is not a leak. It is glibc holding freed arenas. Chasing individual allocations would not help, so the fix is to call malloc_trim(0) right after the measurement returns, whether it succeeded or failed, before the result is checked. That needs malloc.h. The trim also runs after a fake measurer, which is harmless.

The test compares RssAnon before and after a real HEVC 1080p30 burst. It requires a result of Kept and a peak rise above 40 MiB, so that it actually proves something. It then expects the retained memory to be under a quarter of that peak. Sanitizer-instrumented builds run no bursts, so I am adding a static burstsInThisBuild() that returns !InstrumentedBuild, and the test skips when it returns false.